The scene benchmarks time the section cut, the draft pass, their single-threaded cores and the clustering of the reduced copy. They do not time the release check of a two-part mould. That check judges every facet against two height maps, and on large meshes its cost is unknown. We need a benchmark for it on the same 1M and 10M facet torus, at the default resolution of 2048 cells and also at a coarser one. It should report time per million facets against a budget of 60 ms. Without it, a slowdown here would go unnoticed.

The benchmark file builds a large in-memory torus of 1M or 10M facets through `mesh()`. It times `compute_section`, `draft_pass`, `section_cut`, the both-directions draft colouring and clustering, each normalised by `per_million_facets`. The header comment states a target for each analysis. The release check, which classifies every facet of a two-part mould, has no entry, so nothing tracks whether it stays fast enough on big meshes. The store keeps a per-facet release class vector while the check is on, and the check judges every facet of the model, so its cost scales with facet count.

I will add `BM_release_check` in the same shape as the others. It takes the mesh by its first argument, derives the facet count from `m.size() / FLOATS_PER_FACET`, and sets `ReleaseOptions::resolution` from the second argument. Then it calls `release_check` with `DRAFT_Z` as the pull direction. For bounds I'll pass the torus's box, -52..52 in x and y and -12..12 in z. That means computing them each iteration isn't timed; this probably matches what the store holds for the torus, but I should check that against the mesh generator. The resulting vector goes through `DoNotOptimize` so the call isn't elided. I register it with `Args` rather than `Arg`, because it needs two parameters: 1M and 10M at 2048, plus 1M at 1024 to see how resolution affects the height-map cost. It uses real time with process CPU time, like the draft pass, since the check is likely multi-threaded and CPU time shows the total work.

The header comment needs the new target: both height maps at 2048 cells, every facet judged, at most 60 ms per million facets. I also include `scene/release.h`. No assertion on results belongs here. Correctness of the classes should stay in unit tests. This file only times the call, and the 1024 variant confirms the resolution option is honoured in timing.